Two problems affect send requests. First, when an upload form fails the final checks (latitude without longitude, coordinates out of range, or text or file names that are not valid UTF-8), the request should be refused with a 400 and the specific message. It probably isn't today, because the final step reports success. Second, when a multipart upload is sent with the wrong mode, the client should still get the intended answer, including the Allow header, instead of a broken or generic response. The server has to read and discard the body correctly whatever its content type.

In SendForm::finish, each final check returns the result of fail(). But fail() serves the streaming callbacks, where recording an error must not stop the body from being read, so it probably returns true. That means finish() likely returns true even after recording a 400, and the caller may go on as if the form were valid. I don't want to change fail() itself, because the callbacks rely on it to keep reading. So I'll add a small refuse() that calls fail() and then returns false, and use it for every check in finish(). A comment on each says which one belongs where. The first-error-wins behaviour inside fail() stays as it is, so an earlier streaming error keeps its status and message.

The drain lambda in handle_send always calls the reader with a single data receiver. For a multipart request, the httplib ContentReader probably expects the overload that takes both a part-header callback and a data receiver. With only a data receiver, the body is probably not consumed cleanly, and the 405-style answer with "Allow: GET, OPTIONS" may never reach the client. Drain will check request.is_multipart_form_data() and pass an accept-everything header callback alongside the dropping receiver. For other bodies it keeps the plain reader call. Every other caller of drain gets this too.

Tests should cover two things. A multipart POST with a mode other than "send" should get the Allow header and its intended status. Each finish() failure, such as latitude alone, out-of-range coordinates, or invalid UTF-8 in a text or a file name, should produce a 400 with its exact message, and nothing should be stored. A plain non-multipart wrong-mode request should behave as before.